The display settings window opens as an empty 600×600 window. Users cannot see or change how experimental data are drawn: point size and colour, connecting line width and colour, and whether each is shown. They also cannot set the normalisation switch, the tick marks, the save directory or the wavelength, and cannot save the configuration. The window should offer all of these, with a small preview of the drawing style. It should always show the program's current values. It should refuse a wavelength that is not a positive number, and a new save directory should take effect on the next start.

Right now TForm2's constructor only names the window "Form2", fixes its size at 600×600 and turns off quit-on-close. There are no controls, so none of the settings that TFORM1 holds can be changed here: EXP_POINTS, EXP_LINE, their sizes and colours, NORMALIZATION, the GRADUATION_* fields, SAVE_DIRECTORY and LAMBDA. The header probably already declares the members and handler names, and I keep the Delphi-style names (Edit1, Button1, Button3, PageControl1 and so on) as object names so the rest of the code and any tests can find the widgets.

I lay the window out as a tab widget with three pages. Graphics holds the experimental-data group with a PlotImage preview, the normalisation box and the ticks group. Directories shows the current save path and a button to pick another. Instrumental configuration holds the wavelength field. A "Save configuration" button sits below the tabs, and the window opens on the Directories tab. Each control writes straight into form1_ when the user changes it, because the main window reads those fields directly when it draws. That is simpler than keeping a second copy and applying it on save. The save button then only persists the values, and if raw data are loaded it redraws the plot between MIN_EXP_ANGLE and MAX_EXP_ANGLE.

The controls must reflect form1_ whenever the window is shown or activated, because other windows may change the same fields. A single load_controls routine covers construction, showEvent and activation. The catch is that QSlider and QCheckBox emit their change signals on programmatic changes too, and that would write back into form1_ and redraw pointlessly. So every setter runs under a QSignalBlocker. For the side lists I connect to activated, which fires only on user choice. A value stored outside a slider's range is shown clamped at the nearest end, but form1_ keeps the stored value until the user moves the slider. The wavelength field is not refreshed while it has focus, so a half-typed value is not overwritten.

The wavelength is parsed after trimming. It is rejected with "The value entered is not valid" unless it is strictly greater than zero; the negated comparison also catches NaN. On rejection LAMBDA keeps its previous value. Colours are set by clicking a swatch frame. An event filter turns a left press into PARAMETER_CHANGING = true, and the matching release opens the colour dialog only if that flag is still set. The flag is then cleared, and the swatches and preview are repainted. Colour and directory choices go through form1_.dialogs() and not straight to QColorDialog or QFileDialog, so tests can stub them. The preview draws six random heights from a member engine, with the line drawn under the cross-shaped points.

For the directory, a cancelled dialog does nothing. Otherwise the path is cleaned and given a trailing slash, shown in the label, and the user is told it applies on the next startup. The code sets chosen_save_directory and SAVE_DIR_HAS_CHANGED, and then saves the configuration. SAVE_DIRECTORY itself stays unchanged for this run, and the label shows it again on the next refresh. TFORM1 needs those two fields, probably the dialogs' colour and directory methods as well, and the project file must pick up the Qt widget headers used.

Tests should check the object names and tab order, and that load_controls mirrors form1_ without firing handlers. They should show that each control writes its field, that zero, negative and non-numeric wavelengths are rejected with the message, and that a cancelled colour or directory dialog leaves everything as it was. A chosen directory should end in '/' and set SAVE_DIR_HAS_CHANGED, and a press on one swatch followed by a release on it should open exactly one colour dialog.